Bid history on a password-protected server cannot be used today. The user needs a way to connect to such a server, giving the password once per session. A wrong password should be reported and asked for again next time. After a successful connection, the estimate should open showing the server's prices.

Today MainController builds EstimateEditing from the document, dialogs, port, busy indicator, today's date and locale. Nothing in that set carries credentials, so when the estimate reads a server source it connects with only an address. The history import helper is what talks to the user about history. It is probably the right owner of the passwords typed this session, so I pass historyImport_.logins() into EstimateEditing. The estimate's price reading can then hand them on to each ServerHistorySource. I keep the passwords in the import helper rather than in the estimate because estimate_ is created lazily, while the passwords have to exist before it is.

I also add connectToServer(). It asks historyImport_ to connect and, only when that succeeds, calls showEstimate(). A cancelled or failed login therefore leaves the view where it was. When the server refuses a password, the source forgets it and PriceSources records the failure message, and the source keeps its place with no prices. Tests using ScriptedPort's scripted forms should check several things: a successful connect shows the estimate; a cancel does not; a refused password is asked for again on the next read.